The model run's CSV names its rate columns only by unit, such as uncollided_Sv/h and total_Sv/h. With H*(10), effective dose and tissue kerma all reported in Sv/h, the header no longer says which quantity the numbers are. The header should name the response as well as the unit.

Today ModelCsvHeader builds its header from ResponseUnit alone: x_cm,y_cm,z_cm,tolerance,uncollided_UNIT,total_UNIT. The model command's CSV table also builds the same column names inline from the unit. Once several responses share Sv/h (h10, the effective-* geometries, tissue), two runs with different responses give identical headers, and a reader of the file cannot tell them apart. I will name each rate column as the response key, an underscore, then the unit, so the default reads total_h10_Sv/h.

To keep the header line and the table columns from drifting apart, I will put the column list in one place, ModelCsvColumns(Response). ModelCsvHeader will join that list with commas, and the command will hand the same list to TextTable. That needs ResponseKey, so this file includes dose_response.h. The help text and the header comment must describe RESPONSE_UNIT. MergeModelParts probably compares part headers against ModelCsvHeader, which still needs a look. A test should pin the exact header for h10 and for one other response that shares its unit, and check that the two differ.